When the CLI tries to open a device that another program (for example the GUI window) already has open, it should not go ahead and talk to the device anyway. It should refuse up front with a clear message saying the device is in use by another program, including that program's process ID, and exit with the device error code.

Right now it is unclear what the CLI does when another process already holds the device. A second writer on the same hidraw interface could interleave traffic with the first, and the user gets no explanation. The test I want builds a FakeHidBackend that exposes "/dev/hidraw3", sets lockedLikeARealDevice so it behaves like a real locked device, and takes the lock first through DeviceLock::Acquire, with the lock directory pointed at the fixture's temporary dir using SetDeviceLockDirectory. Then it constructs a DeviceSession with an ErrorStream and checks that Open() returns kExitDevice. The message must contain "in use by another program (process <pid>)". The holder here is the test process itself, so the expected pid is ::getpid().

The session is scoped so it is destroyed before the message and Written() checks run. The test also checks that backend->Written() is empty, which pins down that nothing is sent to the device once the lock is refused. Afterwards it resets the lock directory so later tests are unaffected. The session's open path probably needs to try the lock and report the holder that Acquire returns. That path, and how the fake backend honours the lock flag, still need a look.